When the history database cannot be written, for example because the disk is full or the file is read-only, the incident writers fail quietly. The database counts as open, so writes are attempted and lost with no explanation. If the schema could not be finished at startup, it is never retried. The wanted outcome is that incident recording stops cleanly while history cannot be kept, the user is told why, and recording resumes once the file becomes writable again.

Right now `createIncident`, `updateIncidentClassification`, `setIncidentRecoveryStarted`, `endIncident` and `setIncidentsDismissed` each lock `m_lock` and go ahead whenever `m_db` is non-null. An open connection does not mean writable storage, though. If `prepareSchema` ran against a full disk, the tables or migrations may be missing, and every later statement fails one at a time with nothing behind it. The rest of the manager is being moved onto `writable()`. That function returns false without a connection. It runs `prepareSchema()` again while `m_schemaWhole` is false, so a schema blocked by a full disk is finished the first time a write can succeed. After that it reports whether the schema is whole. The incident functions should use the same gate. Otherwise they would skip the retry and write against a half-built schema.

I keep each early return where it is and change only the condition. `writable()` is called with `m_lock` already held, which matters because `prepareSchema` and `setKeeping` touch shared state. In `setIncidentsDismissed` the empty-ids return still comes before the lock, so nothing is checked for an empty request. The "cannot be kept" message comes from `setKeeping` during `prepareSchema`, so these callers only return. A test should open a database with a set-up hook that makes writes fail, and check that `createIncident` returns nullopt. It should then lift the failure and check that the next `createIncident` rebuilds the schema and returns an id.